When the command line runs a survey on a drive, nothing appears on the terminal until the result is ready, and on a large drive that can take a long time, so it looks as if the program has hung. On a terminal, standard error should show a single updating line with the number of files counted so far and the folder being read. The line must fit the terminal's width, counting Japanese characters as two columns. It should not be redrawn too often, and it must disappear before the results are printed.

The terminal output file currently knows how to print a Shift-JIS display line as coloured UTF-8, and it has a percentage progress bar for the comparison. The survey already reports each folder it is about to list to a SurveyProgress through Listing(folder, files). Nothing on the terminal side implements that interface, though, so the survey stays silent. I want a terminal implementation that the command can create only when standard error is a terminal and --quiet is not given. PrintingView should clear the line before it writes results.

The progress bar is not a good fit. It works in percentages, and a survey has no known total in advance. So I'll write a separate class that owns the output file, the width, a next-redraw time and a shown flag. Each draw is a carriage return, an erase-to-end-of-line escape, then "調査中 N ファイル  " followed by the folder. Redraws are throttled to once every 100 ms using steady_clock. next_ starts at the clock's epoch, so the first call always draws. Clear() erases the line only if something was drawn. The destructor calls it too, so an early exit doesn't leave a half line behind.

Width is the real problem. If the line wraps, the carriage return only goes back to the start of the last row, and stale rows pile up. Folder names are Shift-JIS text converted with TextToUtf8, so neither byte count nor code-point count is the column count. I could use wcwidth, but its answer depends on the locale. A small table of the East Asian wide ranges (Hangul Jamo, CJK and kana, Hangul syllables, compatibility and full-width forms, the supplementary ideographs) is predictable and enough here. TerminalWidth adds up the columns. KeepTheEnd keeps the end of the path, because the deepest folder is what tells the user where the walk is. It drops whole characters from the front and puts "…" first, counting "…" as one column (hence the +1). I use width_ − 1 minus the head's width, which keeps the line off the last column so the terminal doesn't wrap automatically. The width comes from TIOCGWINSZ and is used only when it is above 20, otherwise 80. That does not keep the room left for the folder from going negative once the file count has a few digits, in which case only "…" would remain. When a UTF-8 sequence would run past the end of the string, the decoder treats the lead byte as a single byte, so it never reads out of range.

Elsewhere, the header needs the class, the two helpers and the includes for chrono, cstdint and string. The command needs the optional survey line and the Clear() call in PrintingView.

Tests should pin down the following. TerminalWidth gives one column per ASCII character and two per kana or kanji. KeepTheEnd returns the text unchanged when it fits. Otherwise its result starts with "…", is no wider than the column limit, ends with an unbroken suffix of the input and never splits a multi-byte character.